The printed date sheet on the desktop and the sheet in the web version should always show the same page, but each builds it with its own copy of the rules. Both decide separately which texts to drop from the chart picture (the header lines, 常用神煞 and the shensha lines, which the sheet sets as its own lines), how to copy the engine without losing the flipped lines, and how much of the picture above and below the table to keep. If one copy is fixed and the other is not, the two sheets drift apart. One shared definition is wanted.

Right now this file carries its own `AttachedCopy`. It copies the window's engine, sets a white image background, attaches the new outputs and then restores all six changed-line flips from the original, because attaching clears them. `PaintDateSheet` makes a throwaway copy to collect the omitted texts: every `ImageHeaderLines()` entry, the literal "常用神煞", and every `ShenshaLines()` entry. `ChartPicture` then works out its crop from `ImageState()`. The top is `table.top` when the table is set, otherwise 0. The bottom is the full canvas height when a six-line chart shows or there is no table, otherwise `table.bottom + 2`. The web session's `Sheet()` repeats the omitted-set construction word for word and uses its own attached-copy helper, and its crop code probably mirrors the same top and bottom rule.

That duplication is the problem. The rules are small but fiddly: the +2 margin, the six-line exception, and the flips that attaching drops. A change to the header or shensha text handling in one place would silently miss the other. I'll move the three pieces into a chart-level header, `chart/sheet_parts.h`, next to the engine, because only the drawing target differs between the front ends. `chart::AttachedCopy(engine, text, image)` keeps its current signature, so a using-declaration is enough here. `chart::SheetOwnLines(engine)` returns the omitted set. `chart::SheetPictureRowsOf(state, canvasHeight)` returns top and bottom. I'm passing the canvas height in rather than a canvas so the helper doesn't depend on any particular canvas type.

The behaviour has to stay exactly as it is. The crop is measured after the measuring `Draw(nullptr)`, and the omitted set still comes from a copy attached to no outputs. On the web side, `Sheet()` switches to the shared functions, which lets it drop its `<set>` include. I should check whether this file still needs `<set>` for its own use before touching its includes.

Tests should pin down four things. `SheetOwnLines` contains the header lines, "常用神煞" and the shensha lines. `AttachedCopy` keeps each changed-line flip and the white background. The rows come out right in three cases: no table gives 0 to the full height, a table with a six-line chart gives `table.top` to the full height, and a table alone gives `table.top` to `table.bottom + 2`.